On the PostgreSQL backend, text comparisons and ORDER BY do not match the embedded engine's HOLDARA_CI_AS collation, which follows SQL Server's Spanish case-insensitive order. The ICU collation puts Ñ together with N and treats as equal some texts that SQL Server keeps apart. So the same query can filter, sort, or pick MIN/MAX differently depending on the backend. PostgreSQL should order and equate texts exactly as the embedded engine does.

Today the PostgreSQL translator compares texts as rtrim(x) COLLATE holdara.ci. That relies on an ICU collation, and its idea of order and equality differs from ColacionHoldara::CompararLinguistico: Ñ sorts with N, and some texts the embedded engine tells apart compare as equal. One tool PostgreSQL offers that is both reliable and IMMUTABLE is translate(). So I want ColacionHoldara to describe its own ordering as character maps that a SQL function can build a key from. Writing the maps by hand in the installer would let the two backends drift apart.

In ColacionHoldara I build the maps once, behind a function-local static. The domain is code points 1 through 0xFF plus the Windows-1252 letters beyond Latin-1, namely Œ œ Š š Ÿ Ž ž. I take Primario(Plegar(cp)) for each, sort the distinct weights, and map each character to 2 + its rank, keeping 1 for the separator. Any character outside the map weighs as itself, so every rank must stay below 0x100, and I also require the weights to be under 0x10000. If either limit is exceeded I throw logic_error instead of producing a wrong key. A second map sends each character whose fold differs from it to its fold, as the tie-breaker after U+0001. Callers strip trailing blanks before applying the maps. This needs <algorithm> and <stdexcept>.

The installer has to escape the maps into ASCII literals and bump its version number. The translator then compares through the key, and MIN/MAX need aggregates built on it. Tests should check three things. First, for pairs such as N/Ñ, case variants, and trailing blanks, the key order agrees with CompararLinguistico. Second, characters outside the domain sort above all mapped ones. Third, the maps are deterministic.